The FTP upload path reports trouble on this PC as if the server had refused the transfer. When the local file is missing, is a folder, or can't be read, the upgrade tool shows a "refused" error that gives no reason. That sends the user looking at the terminal when the fault is on their own machine. Local read failures should be reported as local file problems and include the actual reason. A reply from the server that never ends should also stop waiting and fail with a clear message.

Today FtpPut::put reports an unreadable local file through failed(Failure::Put, InetFtp::errRefused, ...), and the message says only "Local file cannot be read: path". This happens in two places: once up front, when the file is not a regular file or cannot be opened, and again when file.read returns a negative count partway through the upload. Both look exactly like a server refusal. The rest of the code now has InetFtp::errLocalFile, and frmMain routes that code to its own local-failure handling. So I'll report these cases as Failure::Local with errLocalFile. I'll add the reason to the message: file.errorString() when the path is a file, and "not a file" otherwise, since errorString says nothing useful for a directory or a missing path. The remote-name check really is a problem with the request, so it keeps Put/errRefused.

The order matters. The local file is opened before anything is sent, so a file this PC can't read never costs the terminal its descriptor. I'll write a comment there so nobody moves the open later.

The reply-reading loop keeps feeding socket data into parser_ until a reply completes. A server that keeps sending lines would keep it waiting. The parser needs to track an overflow. Once it has overflowed, I set lastReply_ to a message that names FtpReplyParser::kMaxReplyLines and kMaxReplyBytes and return nullopt, the same as a timeout does. The parser has to expose overflowed() and those constants.

Tests should pin down the following. A missing file, a directory, and an unopenable file each come back as Failure::Local with errLocalFile, and none of them send any bytes. A read error during the upload maps the same way. An endless multi-line reply ends the wait with the overflow message.